The share-fault tests and the share-flow tests each carry their own copy of the same setup and teardown. Each copy installs the share services, a recording photo library and a recording mail composer, builds a SantaHarness and finishes its intro, then uninstalls everything afterwards. The two copies also duplicate the script runner that records the last error and the record-then-stop sequence that brings up the share menu. Any fix to this plumbing has to be made twice, and the two copies can drift apart. The shared lifecycle should live in one place, and both suites should behave as they do today.

Right now ShareFaults derives straight from ::testing::Test. Its startApp does all of the following itself: installs an Online instance as ShareServices, a RecordingURLOpener, a RecordingPhotoLibrary and a RecordingMailComposer, clears the pasteboard, sets SharingSettings and an alert presenter, then builds the SantaHarness with Options and calls finishIntro. TearDown reverses each of those steps except clearing the pasteboard. The class also has its own run() that stores lastError, and recordAndChoose inlines the same record script the flow suite uses in its recordAndStop. ShareFlow does the same with an EventLog. Both suites carry the same library, composer, h and lastError members.

I plan to put the common part into a share_test::ShareFixture base in its own header. The base will own the photo library, the mail composer, the harness, run/lastError and recordAndStop. Its startApp will take the ShareServices to install plus Options, because ShareFaults needs Options to reset user defaults on a restart through beforeScreen. The URL opener, the sharing settings and the alert presenter stay in ShareFaults: ShareFlow never installs any of them, and moving them into the base would change that suite's environment. Holding on to the Online pointer works as before. I take the raw pointer first, then hand the unique_ptr to the base.

Order matters. ShareFaults still has to install its URL opener, settings and alert presenter before the harness is built, so the call into the base startApp comes last. When the base owns the photo library and mail composer, they get installed at that point rather than earlier. That is probably harmless, since nothing earlier in startApp touches them, but I will confirm it. In TearDown I call ShareFixture::TearDown first, so the harness is destroyed and the shared services are uninstalled before the suite-specific pieces are reset. That is not quite the order today: h.reset() came first, but the shared services were uninstalled only after the sharing settings and alert presenter were reset. The restart helper in ShareFaults calls startApp again with kept defaults. I need to check that the base handles a second startApp by replacing h and re-installing the services. recordAndChoose becomes recordAndStop followed by the share command. Both ASSERT macros now sit in recordAndStop, so a failed assertion ends only that helper. recordAndChoose therefore goes on to run the share command, where the old version stopped at its own assertion. I accept this because the test still fails.

The existing test cases are the check. Every ShareFaults and ShareFlow test has to pass unchanged, especially the restart-with-kept-defaults cases and the checks that rely on the library, the composer or the URL opener recording through these members.